A sender that gets no acknowledgement sends its inform again, and the receiver should treat that as the same inform it already answered. Today this works only when the new datagram is byte-for-byte identical. An SNMPv3 retransmission protected again arrives as different bytes, so it is probably handled as a new notification and reported twice. A retransmission should be recognised by what the inform says, whatever protects it.

Right now answeredBefore passes the sender and the raw datagram to InformRepeats::repeated, so a repeat is found only when the bytes match. For SNMPv1/v2c that is probably close enough. For SNMPv3, what an inform says is its user, context, request id and bindings, and a sender's retransmission says the same, but its protection can differ. Comparing bytes misses those retransmissions. So I key InformRepeats on an identity the decoder provides. For community messages the decoder reads it from the datagram. For v3 only decryption reveals it, so the decoder keeps the identity of the inform it last answered with a Response and hands it back for that exact datagram.

This depends on informResponse running before answeredBefore for the same datagram, and I still need to confirm that order. If there is no decoder, or no identity is known (the v3 message was not answered, or something other than the last answered one), the lambda reports "not repeated". It must not suppress a message it cannot identify. I capture trapDecoder.get() as a raw pointer, so the decoder has to outlive the receiver config. Tests should cover:
- a v3 inform resent with new privacy parameters counts as repeated,
- a different request id does not,
- a refused v3 inform yields no identity,
- a null decoder never reports a repeat.